Each picture window today is bare: a canvas under a simple File and Edit menu bar. Nothing in the window shows the current pen, color, brush size or background type, so users cannot see or change them while drawing. The window needs a pen-settings toolbar that users can customize, showing icons only. Every picture window should share that toolbar layout and keep it between sessions. Zooming the window should size it to show the whole sheet, within the space the screen allows, not just grow it to the default maximum. The existing menu commands and their shortcuts must keep working.

Right now makeWindowControllers does all the window work itself. It returns early if a window already exists. Otherwise it creates a QMainWindow that deletes itself on close, with a SheetContainer as its central widget, sized to 760 by 700. It activates the layout so the container has its real size, then places a WTView covering the container. The canvas gets the starting image, or a 600 by 600 sheet if that fails, and the stored background type, falling back to 1 when the stored value is outside 0 to 3. The canvas then starts following proximity. Last, the same function builds File and Edit menus by hand through a small addCommand helper.

That layout gives a toolbar nowhere to go, and it gives the document no link to the pen controls that toolbar items would have to wrap. It also leaves the window zoom with no rule. Putting all of this into the same function would make it unwieldy. So I'm moving window construction into a dedicated DocumentWindow built from the document. I expect the canvas setup and the menu bar to move there as well, with the commands named by action so they can be enabled centrally. The header comment "Loads the window, starts its canvas and shows the document in it" describes that. I still need to check that starting image, background preference and proximity are carried over exactly as they are now. makeWindowControllers then shrinks to three steps: create the window, call windowControllerDidLoadNib, setWindow. It keeps the early return, so a second call is still harmless. windowNibName just names the interface file, "InkpondDocument".

The document becomes the ToolbarDelegate rather than the window class. The items it hands out wrap the color well, pen view, brush size slider and background type slider. The window gives those to the document through setWindowViews, and the document keeps them as QPointers it does not own, like mCanvasView. If the window goes away first, the pointers go null instead of dangling. The item identifiers and the factory live in a separate toolbar source file, and the header declares the three delegate overrides.

In windowControllerDidLoadNib I create the toolbar with kInkpondToolbarIdentifier, icon-only display, autosaved configuration and user customization, and set the document as delegate. Every window uses that one identifier, so all windows share a single stored configuration. That is the point: rearranging the toolbar in one window should carry over to the rest and persist.

For zoom, windowWillUseStandardFrame returns defaultFrame unchanged when the widget is not a DocumentWindow or the canvas is gone. Otherwise it passes the window's zoomFrame, the canvas's visible size and the sheet size to a free function of the same name in ZoomRule. I'm keeping the arithmetic out of the document so it can be tested without widgets. The frame is in screen points with y pointing up, which I have to keep straight when relating it to Qt geometry.

Tests need to cover these behaviors:
- The toolbar identifier is "InkPondToolbar".
- The display mode is icon only, and autosave and customization are both on.
- A fresh window shows the default items left to right.
- The configuration is shared across windows.
- Unknown identifiers produce no item.
- The views return unchanged when removed from the toolbar.
- The customize dialog edits the shared configuration.
- On the menu side, every command keeps its action name and shortcut, and canvas commands act on their own window.